Two things in the refresh benchmark need fixing. First, when it is run with --benchmark_repetitions, the per-benchmark CPU figures it collects for its final summary come from individual repetition runs. Whichever repetition happens to be reported last wins, so the summary is noisy and does not reflect the repeated measurement. The summary should use the median of the repetitions whenever repetitions are present. Second, the "person.dat changed by another desk" simulation lives inline in one benchmark. It should be a reusable helper on the test desk so other benchmarks can trigger the same external change.

Today the reporter's ReportRuns keeps a map from benchmark_name() to adjusted CPU time, filled from every RT_Iteration run that has iterations. With repetitions, each repetition is reported as its own iteration run, so the entry is overwritten repeatedly and ends up holding an arbitrary single sample. The aggregate runs (mean, median, stddev) are ignored. Also, benchmark_name() carries the aggregate name as a suffix on aggregate runs, so I key on run_name.str() instead. That gives iteration runs and their aggregates the same key.

The fix is to take the RT_Aggregate run whose aggregate_name is "median" when one exists, and otherwise fall back to the iteration time. The hard part is ordering. Aggregates may arrive in the same ReportRuns call as the iterations or in a later one. If a later plain iteration run could overwrite a median already stored, the bug returns. So I record every name that has received an aggregate in a std::set, and I skip iteration runs for those names. Without repetitions there are no aggregates, so behaviour stays as it is. Finalize then reads the map unchanged, though its output should still be checked.

Separately, TickPersonsChanged builds the two person.dat versions inline. One version has 会議室（0時戻り） swapped for 外出, and the loop alternates between them, aging the file each time. I move this into Desk::changePersonsElsewhere, which lazily caches both versions, keeps its own change counter, and throws on I/O failure instead of calling SkipWithError. The benchmark loop then just calls it between pauses. A check worth doing is running with repetitions and confirming that the summary matches the console's median line.